The NTLM and proxy integration tests each open a socket by hand, send the same CONNECT request, read the reply and compare it against a copied 401 page literal. Factor this into shared test code so the expected page and request live in one place.

Right now the wrong-password NTLM test and the refusing-proxy test each do the same steps. They connect with connectLocal, send a CONNECT to 127.0.0.1:443, receive at most 200 bytes within 20s, close the descriptor, and then compare the reply against the same 401 "Not allowed to use proxy" HTML, which is copied into both files. If the page text or the request ever changes, the two copies can drift apart. Neither test checks whether the connect failed before sending on the descriptor.

I'll put a helper, askForTunnel(port), in the shared proxy-peers test code next to writeFile, and declare the expected page once in that header as an inline constexpr. The helper needs unistd.h for close. If connectLocal returns a negative fd, I'll return a marker string instead of writing to a bad descriptor, so the equality check fails readably. Each test keeps its own size check of 107 and its own other assertions. The NTLM test still streams d.log() on mismatch.